Rendering a song to a file only produces WAV, through the --wav option. Users want to render to other sound formats, with the format chosen from the output file's extension, and with the same checks, progress line and clean failure as the WAV path. Rendering also finds the instrument bank only where it is named on the command line. It should look in the usual places, such as beside the song or where the package installs it. Error messages should begin with the program's own name, say which option was used, and list where the bank was sought when none is found.

Today RenderSongToWav takes line.wav as the only destination. It starts the driver through sounddrv::BeginOfflineRender into a WavWriter, abandons with WavAbandon on interruption or an unreadable song, and on success calls FinishOfflineRender, removing wav.part_path if that fails. CheckInputs passes line.bank straight to OpenBank, so a missing bank is simply "cannot be opened". The directory message names --wav, and Fail writes a fixed "songplay:" prefix whatever the binary is called.

I want one rendering routine with two back ends, so I'll wrap them in a small local RenderTarget class with Begin, Abandon and Finish. WAV keeps the driver's own writer, since BeginOfflineRender and FinishOfflineRender already handle the part file and the rename, and I don't want to change that behaviour. Every other format goes to a SoundFileWriter. I open it at the chosen rate, falling back to sounddrv::kDefaultWavRate when line.rate is 0. Then I initialise the driver offline with a sink that passes each block of samples to the writer. Finish for those formats runs DriverPlayOut, so the driver's held samples are written, then asks the writer to finish. I considered branching on format at each call site in RenderSongToFile, but the abandon and finish paths would then each grow two arms. The class keeps the main flow as it is, and the WAV-only cleanup of part_path moves inside it.

The destination is line.wav when given, otherwise line.out, with the format from SoundFormatOf(line.out). If that yields nothing, value_or makes it WAV. I'm not sure unknown extensions are already rejected while the command line is parsed, so that needs a look. Every message that named line.wav now names the target, including "interrupted; … was not written". The directory check moves with the other input checks into CheckOutputInputs. It takes the target and names the option through OutputOption(line), so the user sees the option they actually typed.

For the bank, ChooseBank runs before the checks and its path is what both the check and LoadSong use. A bank named explicitly but unopenable keeps the old "cannot be opened (missing or unreadable)" wording. A searched-for bank that is missing gets DescribeBankFailure, which lists the places looked: the current folder, the song's folder when it has one, and the package share path. Fail and OpenFailure move to the shared checks file, and Fail takes the prefix from program_invocation_short_name, so the program's own name shows, not a hard-coded one.

Other places have to follow. The function is renamed RenderSongToFile, so its declaration and its caller change. CommandLine probably needs an out field, parsed by the command-line code. The bank search, the format lookup and the output checks need their headers. The interactive path in run.cpp uses the same bank search, so its load-error explanation agrees with this one.

Tests should cover these cases:
- rendering to a non-WAV extension produces a readable file at the default rate when no rate is given;
- an interrupted or unreadable song leaves no output under either writer, which for SoundFileWriter::Abandon is probably its job but I should confirm;
- a WAV finish failure still removes the part file;
- a bank beside the song is found without --bank;
- with no bank anywhere, the message lists every place looked;
- a directory target is refused and the message names the option used.